Saving over an existing file can fail when the program runs under Wine and the target is given as a bare name with no folder. On Windows, a failed replace can also leave the original file missing from its own name. Replacing should work for plain names, keep the old file's attributes and permissions, and leave the original in place on failure with no stray files.

In `OutputFile::Close`, the `Route::Replace` branch calls `ReplaceFileA(path_, temp_, nullptr, REPLACEFILE_IGNORE_MERGE_ERRORS, ...)` and on failure only records `WindowsText(GetLastError())`. There is no backup name, so Wine fails for a path without a folder. And if `ReplaceFileA` moves the old file aside and then fails partway, nothing puts it back. I want to keep `ReplaceFileA` rather than fall back to `MoveFileExA` like the Create route. Only `ReplaceFileA` carries the old file's attributes and ACLs onto the new one, which is why this route exists.

So I get a backup name from `GetTempFileNameA` in `FolderOf(path_)`, or "." when that is empty, using the prefix "tsy". I pass that name to `ReplaceFileA` with flags 0. On failure I take the error first. If `path_` no longer exists and a backup name was made, I move the backup back with `MoveFileExA`. Either way I then delete the backup name. `GetTempFileNameA` creates an empty file there, and deleting it after a restore fails harmlessly. If `GetTempFileNameA` itself fails, `backup` stays empty and its error is reported. On success `ReplaceFileA` has used up the temp file, so I clear `temp_`. The later cleanup probably deletes `temp_` when it is set, and that still needs checking. Tests should cover replacing a bare-named file, attributes surviving the replace, the original surviving a forced failure, and no leftover "tsy" files either way.